Save As can put a project in a different folder from the one the user chose. The overwrite check and the save both use the folder list's current path, not the folder the dialog worked out. Both should use that chosen folder, so the warning matches where files land.

Right now saveClick builds a local std::string named folder from Dir1->path(). It passes that to filesSaveAsReplaces, which finds the files the save would overwrite, and to saveProjectAs. The .rtf branch does not use it; it checks path instead. Earlier in the function there is probably a resolved QString folder, and path is likely built from it. If the user names a file somewhere other than the directory list's current location, the project branch ignores that choice. The overwrite question could then list the wrong files and the project could be written to the wrong place.

I will convert that resolved folder once into a std::string called dir. The name dir avoids shadowing the QString, and I pass dir to both session calls. That way the overwrite check and the actual write cannot disagree, and both match the .rtf path. A test should give a location that differs from Dir1's current path. It should then check two things: the overwrite question lists files in that location, and saveProjectAs writes there.